When a correction run fails partway through, the progress output often does not end on the record it stopped at. Counter lines are thinned out, so the last one printed can be an earlier record, and that makes failures hard to locate. The last counter line of a failed run should always name the failing record, whether deletes go one by one or in batches (set through RECEITAS_DELETE_BATCH, as the GUI also reads).

Today `TerminalProgress::changed()` returns early unless the counter has reached its maximum or at least 50 ms have passed since the last draw. In the line-by-line branch, probably the non-terminal one, it also prints only when the percentage differs from `lastPercent_`. Both filters are right for normal runs, because they stop the output from flooding. But a record that fails inside a 50 ms window, or within the same percent as the line before it, never gets printed. Dropping the throttle would fix this only by giving up the thinning, so I'd rather keep it and add a forced path. I'll move the drawing into a private `draw(bool always)`, keep `changed()` as the throttled caller, and add `showNow()`. On the forced path the line branch also prints when the caption differs from `lastLine_`, the last caption it wrote. `lastLine_` is updated on every line the line branch prints, so a forced draw after a normal one does not print the same line twice, and an empty caption still prints nothing.

`main` registers `showNow` through `setShowProgressNowHandler`. I still need to check that the correction code calls that handler at the point of failure on both the batched and the one-by-one delete paths. The batch program also has to apply the comparison knobs from the environment, as the GUI does, so that both paths can be exercised. The test should add a trigger that refuses the delete of the 37th orphan. It then runs the program with RECEITAS_DELETE_BATCH set to "1" and to "0", and checks that the run exits non-zero and that its last counter line is the one for record 37.